On a first start with no ROM, the disabled PLAY button shows the tooltip "Select a valid ROM first". When PLAY gets the keyboard focus, Dear ImGui places that tooltip over the button, so the player can no longer see what the tooltip explains. Near a small window's edge the tooltip can also end up partly outside the window. The tooltip should stay inside the window and clear of PLAY, whether PLAY is focused from the keyboard or hovered by the pointer, in a large window and in a small one. This should be checked in a real window with real input.

The window tests here already drive the launcher under Xvfb through QVR_SCRIPT. LayoutAtTheBreakpointAndTheDisabledPlayTooltip captures a "tooltip" picture, but nothing compares where the tooltip lands with where PLAY is. Scripted input is not enough for this. For a focused item, Dear ImGui positions the tooltip by a different rule than for a hovered one, and that focus rule places it over the widget. I need to see both cases under input that reaches SDL the way a player's input does.

My plan is to let xdotool provide the input. It can move the X pointer onto PLAY's text and press BackSpace, which per the test's intent puts the focus on PLAY. A player object runs inside the launcher's process through after_window_frames and works in phases. First it waits a few frames until PLAY is drawn. Then it asks xdotool to find the "Velmorra - Launcher" window and focus it, and it waits until SDL_GetKeyboardFocus reports focus. After that it sends either the pointer move or the key. I spawn xdotool with posix_spawn and reap it with waitpid WNOHANG so the frame loop never blocks on the helper. I set KeyRepeatDelay to FLT_MAX so a key held by the X server cannot repeat and move the focus further.

A tooltip can move for a frame or two before it settles. I treat it as at rest once its box is the same for three frames running. For the tooltip phase and the focus phase I give up after 600 frames and log "no tooltip" or "no focus on PLAY", so a failure reads clearly instead of hanging. I read the tooltip's text by drawing only its own draw list through drawn_runs. I read PLAY's box from the focus ring, meaning the nav window's NavRectRel for the current layer. I also check that this ring contains PLAY's drawn text, so the test is not quietly measuring some other widget.

In the pointer case no ring exists while hovering. So I record the tooltip first, then press BackSpace and take the ring as PLAY's box. The log line holds the input, the text, whether the tooltip is "clear of PLAY" or "over PLAY", whether it is "inside the window" or not, and both boxes. The assertion compares only the part before " (tooltip", so exact pixels can differ while the boxes stay available when the check fails.

I run three cases: BackSpace at 1100 x 880, BackSpace at 640 x 560, and the pointer at 640 x 560. I skip the pointer at 1100 x 880 because with QVR_FORCE_USABLE_BOUNDS=1300x1000, PLAY lies past the test screen's edge where xdotool cannot reach. Each case writes launcher-window.ini for its size and keeps its picture in the test's output directory. To take a picture mid-run, I need a shared launcher_shot_of_frame helper in the window-run header. It renders the pending draw data with the OpenGL backend and writes it through launcher_capture_png, so that header gains the GL, ImGui and debug includes.

The placement fix itself lies outside this file. It probably hooks item layout so a tooltip knows its widget's rect, and the panel-level TooltipsFitTheWindow test should grow cases for hover, Tab focus, corners and an almost window-tall button. This window test should then show that, in the real launcher, the text is exactly "Select a valid ROM first" and that it lies clear of PLAY and inside the window in all three cases.